The job dialog and the schedule dialog each read a stored start or end date their own way. Both should keep a date the user leaves alone exactly as it was stored, including region zones and the hour repeated when daylight saving ends. They should do it the same way so the two cannot drift apart.

Two job cases also go wrong. A job on a named program whose procedure the dialog cannot list gives no hint that its argument values stay as stored. If the named program cannot be read, the job is still left open to be saved from whatever the program frame held before.

Today `ReadJobData` builds its query from `kReadJob`. For each date it selects a `TZR` text and a separate `TZD` abbreviation. A local `spelling` lambda then adds the abbreviation, and " TZD" to the mask, when the zone starts with a letter and the abbreviation is not empty. The result is wrapped in a `TO_TIMESTAMP_TZ` literal for `recordAsRead`. The schedule form has its own copy of the same idea: `kDateMask`, `kReadSchedule`, a `wallTime` parser and `isRegionZone`. The two are near duplicates, and a fix to one would not reach the other.

I want one small type, `TStoredDate`, in its own header. It should give the select items for a column under a table alias, read a stored date back from an open query by column name, and render its spelling. A helper only for the job form would leave the schedule form's copy behind. The form should not need to know field suffixes like `_TZ` and `_TZD` any more. So `readJobSql()` composes the query from `selectItems("j", ...)`, and `recordAsRead` takes `TStoredDate::read(query, ...).spelling()` for both dates. The schedule form moves to the same calls. I intend that a null date still spells as an empty string, as the `hasStart`/`hasEnd` checks gave before. Whether those flags are still needed elsewhere in `ReadJobData` needs a look.

Time zones have edge cases. An offset zone has no abbreviation and must not get a `TZD` part. A region in its daylight pass of the repeated hour must keep its abbreviation, or the server picks the other pass. Some regions spell their abbreviation as an offset, such as Lord Howe's "+11" or Kathmandu's "+0545", so a test on the first character of the abbreviation would be wrong. The zone-text tests should pin that the server accepts these with their sign under `TZR TZD`.

Next, the unlisted procedure. When the job type is a named program and the program is listed, the frame may still fail to list the procedure behind it. The job's argument values at that program then cannot be shown. In that case I set `keptWhat` to say the values are kept as stored unless another program is chosen, checked through `Frameprogram1->ShowsUnlistedProcedure()`. It goes after the existing branch for a program that is not listed at all.

Then failure handling. `ReadNamedProgram` now only shows the Oracle error and carries on. That leaves the frame with the last program's type and action, which a save would then send. Instead, after `ShowOraError` it throws `EAbort`, which `ReadJobData` already treats as a failed read. `EAbort` is probably a `std::exception`, so both `ReadNamedProgram` and `ReadNamedPrograms` need an `EAbort` handler placed before their generic one that just rethrows. Otherwise `ReadNamedPrograms` would log it as a list failure and swallow it. I should check the other callers of these two functions to make sure none relies on them never throwing.

For tests, the job save-unchanged suite should create a program on `DBMS_STATS.GATHER_SCHEMA_STATS` with a defined argument. A job on it must come back unchanged. I also want jobs whose start and end dates sit on the daylight pass of Prague's repeated hour, with fractions, one repeating and one run-once. These jobs pin that a date the user left alone round-trips with its abbreviation.